When the screen cannot be read, or the single-instance lock cannot be taken, all that comes back today is a sentence of English. Code that has to react to the cause, such as telling a PseudoColor visual apart from a Wayland session or a missing runtime folder, would have to search that text. I want each of these refusals to carry a stable error code alongside the readable description. The descriptions should keep their current wording, so the messages users see do not change, and the tests should check both the code and the words.

Right now visualProblem and sessionProblem return a std::string that is empty when all is fine and otherwise holds the reason. The visual check accepts only a TrueColor visual at 16, 24 or 32 bits per pixel with nonzero red, green and blue masks. The session check refuses only when the server is XWayland and WAYLAND_DISPLAY is set and not empty. Callers cannot tell "no problem" from an empty reason except by the string, and they cannot branch on the kind of problem at all. grabRoot likewise passes its reason through an out-parameter string.

I am replacing both checks with visualFailure and sessionFailure, which return std::optional<Failure>. Failure pairs an error code with the description. I could have added a separate enum out-parameter next to the string, but an optional makes "no failure" explicit and keeps the code and the text together. The description text stays word for word, so the start-up warning "cannot read the screen: …" keeps working. The visual refusal gets kScreenFormatUnreadable and the Wayland refusal gets kScreenInWayland. grabRoot moves to a ScreenRead result that runs visualFailure first. The start-up form's failure() becomes an optional, and the instance lock's acquire() returns a state together with an optional failure that holds an errno-style code. All of those callers and tests have to follow.

In this test file, the parameterised visual test should check that accepted visuals yield no value, printing the description if one appears. Refused visuals must yield a value, carry kScreenFormatUnreadable, and name the expected fragment. I use ASSERT before dereferencing. The session test pins kScreenInWayland and the WAYLAND_DISPLAY=wayland-0 and XWayland wording. It also covers the three non-refusals: a null display, an empty display, and a server that is not XWayland.